A host application that works with a drawing database has no way to keep its own per-database state (for example cached meshing or session data) with that database so that the state is cleaned up when the database goes away. There is also no way to get at the drawing's model space block. Hosts need both, so that per-drawing data lives exactly as long as the drawing, and so that entities can be placed in model space.

Right now the database holds system variables (MEASUREMENT, INSUNITS, CANNOSCALE), a handle counter and a map of objects keyed by handle. That is all it holds. A host that wants to attach data to a particular database has to keep a side table keyed by the database pointer. That table can go stale when the database is destroyed, and nothing tears the data down with it. There is also no model space block at all, so code that wants a model space owner has nowhere to get one.

For host data I want a small polymorphic base with a virtual destructor. The database owns instances through unique_ptr in a map keyed by OdString. Ownership then ends with the database's destructor, with no extra bookkeeping. Setting a key that is already present replaces the old data and destroys it. A lookup of a missing key returns null instead of inserting an entry, so the getter can stay const. I prefer this over one void* slot or one global registry because several host subsystems can each use their own key.

The model space id is created lazily on first request and then cached in a member. A new database therefore adds no objects until someone asks, and numObjects stays as it was for callers that never touch model space. The out-of-line getModelSpaceId still needs writing: it creates a block table record, adds it through addOdDbObject, and returns the same id on later calls. Tests should pin down three things. Repeated calls return the same id, and it opens as a block table record. Host data set under a key comes back from hostAppData, is destroyed when replaced, and is destroyed with the database. An unknown key yields null.